The code list that the compound programs build from an input file keeps every usable code and its rebuilt corners in memory, so its memory grows with the length of the file. On a very large list of codes that can exhaust memory. I want the list's memory to have a fixed bound whatever the file's length, with the codes that do not fit kept on disk and read back in file order. A failure to write or read that spill must be reported rather than silently corrupting results, and no stray file may be left behind in the folder.

Today CodeList stores every code one after another in memory. Callers reach code i through operator[], which returns a PlacedCode of views that hold only until the next add, and through lineNumber(i). The test adds a set of lines, some skipped for a reason, checks that size() is 3, and then indexes into the list to compare the numbers, the nine corners of the rectangle, and line numbers past 32 bits. Nothing in that design caps memory. The programs pair every host with every guest, so they need the whole list, and a long file simply grows the buffer.

My plan is to keep the first codes in memory up to a byte budget and to append the rest to a scratch file. Random access by index does not suit a file, and the callers only ever walk the list in order, in nested host and guest loops. So I am replacing indexing with a cursor that moves forward, can be rewound, and gives the current code and its line number. Giving every caller one cursor interface means the memory part and the file part are read the same way, and the builders never need to know where a code lives. Rewinding has to keep the cursor's storage, so that the allocation test still sees nothing allocated in steady state once the largest code has been read. I will not rebuild corners on every read, because rebuilding each code only once is the point of the list. The corners go to the file together with the numbers.

The budget is a constructor argument that defaults to a constant, together with the scratch folder. That lets tests force every path. With the full budget all codes stay in memory. With zero, every code goes to the file. With 150 bytes only the first code fits: its 12 numbers and 9 corners take 120 bytes, and its entry takes the rest. All three settings must give the same codes, line numbers and corners, and a second pass must give the same result as the first. size() becomes a 64-bit count of the codes in memory plus those in the file.

Faults need care. If the file cannot be created, for example because the folder does not exist, the list records a cannot-write fault and keeps only what it already holds in memory. Later lines are still checked, so a width-0 line still reports its skip reason, but no code is added. Writes are probably buffered, so with a zero budget a file that cannot grow only fails once a pass begins. At that point the pass ends empty, the fault is reported, and size() drops to 0 because the file's codes are lost. A read failure gets its own fault, and it ends every cursor. The scratch file should have no name in its folder, so that nothing remains after a crash.

The test needs a temporary folder helper that can list its entries, and a way to cap the file size for a scope. I am pulling those from the support headers, which still need a look to confirm what they offer. The folder checks after the scenarios pin down that the file is never left with a name.

Other callers have to move to cursors as well: the compound tests, the random squared-square differential test, which now uses the line numbers as model indices, and the allocation test, which should run both fully in memory and fully from the file. The programs that index the list probably need the same rewrite.